When a single channel of the multi-input identification fits its input against its output with a delay, the shifted pair it builds is copied once more before the fit. That extra copy costs time and memory on long series and brings nothing. I want the channel to keep the shifted pair it already has as its input and output copies. Its results, kept copies, refreshed output statistics and shown messages must stay bit-for-bit the same as the plain one-channel identification with delay, across delays, failures and short or long series.

Right now a `TDynIdentificationParam` channel identifies through `TDynamicIdent`, and along the delay path the shifted input and output get copied into the identification's own `InputCopy` and `OutputCopy`. For long pairs that copying runs beside the fit. The pair-identification member already takes a `TSharedShiftedPair*`, `TPairCells*` and `TOutputStatistics*`, so the code is already partly set up for series that are handed in instead of made. The channel just does not use that for its own shifted pair, and the same data ends up existing twice.

I am turning the pair identification into a free function in the implementation file. It takes the `TDynamicIdent` plus one bundle saying what it is handed instead of making itself: the copies to keep (kept by sharing them), the pair's table cells, and the output's refreshed statistics. Each field left null means the identification makes that piece itself, as it does today. I prefer this to adding more pointer parameters to the member. That signature is already long, and a single bundle keeps the "given or made" choice in one place. It also keeps the header from growing more detail-namespace types.

The risk is that kept copies can drift from copied ones. If the shifted series carry stale statistics, a different title, or X stamps that differ from what a fresh copy would produce, the model is the same but the copies are not. There is a second risk when a channel reuses memory from a previous result whose copies are still shared elsewhere. `KeepGiven` and the room handling have to make sure those copies get written over only when nothing else still holds them.

The edge cases I need to cover are these. A positive delay, a negative one and zero. A delay so large that too few points are left, which fails. A pair whose output stamps are off the grid at one point, so no shift happens and the pair is then rejected. A NaN gap in the output, which both the literal run and the channel must report with the same messages. And two lengths, 300 and 70000, so that both the inline copy and the beside-the-fit copy are taken on the literal side.

The test runs `IdentifyWithDelay` on one `TDynamicIdent`, reused across all cases, and then the channel's `Identify` with the same delay and orders, clearing the recorder between them. It checks that the recorded texts match, that both agree on success, and that the table holds no selection afterwards. For each success it checks that CoefX, CoefY, numerator, denominator, dead time and name are equal. It also checks that gain, R2 and adjusted R2 are bitwise equal, and that the two sets of copies agree bit for bit in points, stamps, title, mean, median and variance. The channel's input copy also has to equal the delayed run's own shifted input.

Setting the output's Mean to 7 beforehand pins that the channel's output copy takes over the given statistics rather than recomputing them. Reusing one channel object and one table across all cases also exercises the overwrite-on-reuse path. I need `<cmath>` for NAN.